Replacing a literal find text with a longer replacement builds the whole new text in memory next to the original, and then encodes it. For large files this holds the text two or more times. A lengthening literal replace should keep a file's text held only once.

Today the run replaces in place only when the replacement is no longer than the needle, which is what `ReplacesInPlace` checks. Any longer replacement builds a complete new `std::u16string`, probably via `ReplaceIfFound`, before encoding. I'll give `LiteralSearch` a way to emit the result as ordered pieces through a callback: unchanged stretches, then replacements, none splitting an occurrence. The encoder can then consume them as they come. I'm not making the in-place path grow the string. That would still reallocate, and the bytes get built beside the text anyway.

The edge cases are these. If there is no occurrence, nothing is handed over, since most files hold none, and the caller then returns nullopt without encoding anything. A caseless search scans the uppercased copy but emits pieces from the original subject. The size check has to run before each put. `changed` must be false when every occurrence already equals the replacement. The `Replacer` and free-function wrappers need to return nullopt for patterns. The caller has to exclude UTF-7, line breaks and split surrogates. Tests should compare the concatenated pieces against `ReplaceIfFound` output, and check the no-match and identical-replacement cases.